Looking up the analytic values of a long document in one query fails on PostgreSQL. The query hands every value's count to a single text-joining function call, and PostgreSQL refuses more than 100 arguments to a function. Long documents need to answer on every supported server, just as short ones do.

Today the values' query in CChartFacts::LookUpValues builds one concat_ws(' ', …) with a coalesce term for every value asked. It puts all counts of a book into one derived table. On PostgreSQL a document with more than about a hundred values overflows the function's argument limit. Past 1664 columns the derived table is refused as well. For the first limit I want a dialect helper, SqlJoinTexts, declared beside the other Sql* helpers. It emits the plain concat_ws everywhere, but on PostgreSQL, once the separator plus parts exceed 100 arguments, it passes the parts as variadic array[...] with each part cast via SqlAsText. Array elements must share a type, and concat_ws skips null elements just as it skips null arguments. Short lists keep the plain form on every dialect.

LookUpValues then collects its terms as a vector of CString and calls the helper. For the column limit it closes a pass every 1000 values (kPassValues), naming each pass bN. The header needs <vector>. The test should run 2000 values across two books, 1800 of them in one book. It should still see exactly one select, and each answer should match what the same value gets when asked alone.